The shape-input button on the left panel and the reference book's mentions of it write the caption "形状寸法入力" out by hand. Other page and menu captions are handled the same way. If a caption is reworded in one place, the screen and the book no longer match. The button's text should come from the same place as the other page captions.

Today the LeftPanel constructor passes the literal QStringLiteral("形状寸法入力") to add_button for shape_input_button_. The book chapters quote that same string literally when they tell the reader to press the button. The other page buttons already take their text from flume::page_caption, so this one is the odd one out. I'll ask page_caption for Page::ShapeInput and include flume/captions.h. I'm not adding a local constant: the book text needs the same source as the panel, and page_caption already serves both.

The book side moves to page_caption(Page::ShapeInput) in the same change. The literal "計算", the tools menu and the Morvik entries are shared through word constants the same way. I still need to check that page_caption returns exactly "形状寸法入力" for ShapeInput, so the visible label doesn't change. A test should pin that the button text equals page_caption(Page::ShapeInput) and that the book's quoted caption matches it.